The benchmark summary that checks our performance targets is unreliable. When repetitions are requested, it takes the single fastest run as "the" figure, which flatters results and hides noise; the median is the more honest number. It also reads the allocation count from whichever run happened to come last, not from the run whose time it reports. If the baseline or the cycle benchmark never produced figures, for example because of a filter, the summary can report no misses at all. The summary should report honest per-iteration figures and count such a missing run as a failure.

Right now `CollectingReporter::ReportRuns` keeps only plain iteration runs. It skips aggregates, errored runs and runs with zero iterations. For each one it divides `cpu_accumulated_time` by `iterations` and keeps the minimum. Separately, it overwrites `allocs` on every run that carries the counter. So with repetitions the time is the best repetition, while the allocation count comes from whichever repetition came last. Those two figures can describe different runs. `summarise` then compares `TakeCycle` against `CYCLE_LIMIT` times the baseline. If `BM_Baseline` is absent, `base` is 0 and the check just fails quietly per row. If nothing matching TakeCycle ran, no row checks the cycle target at all.

With repetitions, I want the median aggregate, and the best run only when there are no repetitions. The library already emits aggregate runs tagged by `aggregate_name`, so I accept `RT_Aggregate` runs named "median" alongside iteration runs. Once a median is recorded for a name, later iteration runs for that name are ignored. A median always replaces whatever is stored, even if the stored time is smaller. I track this with a `median` flag in `Figures`. When a run is chosen, its allocation counter is taken from that same run. If that run has no counter, allocs resets to -1 so a stale value cannot leak through. That keeps time and allocs consistent with each other.

For the time itself I switch to `GetAdjustedCPUTime()` instead of dividing by hand. For an aggregate the iteration count does not mean the same thing, so the manual division would be wrong for the median. The adjusted time is in the benchmark's time unit rather than seconds. That is fine only because every benchmark uses the default unit and the summary only reports ratios against the baseline. I rename the field to `time` and say so in the comment. I probably need to check that no benchmark sets its own unit. I also drop the `iterations == 0` filter, since aggregates may not carry a meaningful count. Errored runs are still skipped.

In `summarise`, if the baseline time is not positive or no `BM_TakeCycle` entry exists, I print a note to stderr and count one miss. That way a filtered or broken run does not pass by omission. The rest of the table logic stays as it is apart from the rename.

A test should check three things. Feeding iteration runs plus a median aggregate yields the median's time and allocs, whatever order they arrive in. Without repetitions the fastest run and its own allocs are kept. A figures map lacking `BM_Baseline` or `BM_TakeCycle` gives a nonzero miss count.